Dialog procedures have nowhere to keep per-dialog state. On Win32 a procedure stores its object under DWLP_USER at WM_INITDIALOG and reads it back on later messages, but our Qt and other non-Win32 builds cannot compile or honour that. The same procedure code should work on every layer.

This header supplies Win32 types and constants where the real headers are absent. It already has WC_DIALOG and the LR_ flags, but none of the dialog window-data indices. So a procedure that calls SetWindowLongPtrW with DWLP_USER does not build outside Win32. The window system is gaining Set/GetWindowLongPtrW and a Calling() hook, so procedures can reach it. They still need the index names. I follow the Win32 layout: DWLP_MSGRESULT at 0, then DWLP_DLGPROC after an LRESULT, then DWLP_USER after a DLGPROC. I derive the offsets from sizeof instead of hard-coding 8 and 16, so they come out right on 32-bit and 64-bit builds and agree with the real headers.

The other layers only give meaning to DWLP_USER on dialogs and return 0 for any other index. The other two constants exist mainly so the value of DWLP_USER comes out right and code reads the same on every layer. I still need to check that this block is never compiled next to the real windows.h, or the names would collide. Tests should pin these points. DWLP_USER equals the Win32 value on a 64-bit build. Get returns 0 until a value is set, and Set returns the previous value. A stale handle gives 0 and changes nothing. Inside a procedure call, Calling() names the layer that made the call.